Uploads over FTP cannot fully trust what the server tells them. Folder listings come from STAT first, which on some servers leaves dot-files out and gives times only to the minute. A file left behind by a killed upload, or any hidden file, can therefore go unseen. A linked folder can also pass for a real one. When the server has no SIZE command, a store counts as fully verified even though nothing was checked. The wanted result: listings show every name with exact times and tell links from folders. Unverifiable sizes are reported as unverifiable, and replacing live files works the same on every server.

Today listFolder tries STAT first. It accepts only a 212 or 213 reply and remembers when a server answers STAT with something unusable. It then falls back to a loop over MLSD and LIST on a data connection, and remembers a 500 or 502 to MLSD in m_noMachineListing. STAT saves round trips, but it costs accuracy. Its stamps are whole minutes, and some servers leave dot-files out of it. The job now names its temporary and set-aside files with a leading dot, so those are exactly the files it must find again to clean up after a killed upload. A listing that hides them is not good enough.

I will put MLSD first, then STAT, then LIST. The data-connection part of the old loop becomes a small helper, listOverData, that runs one command into the listing buffer, so each step of the order can call it. If MLSD fails with a server error and the last code is 500 or 502, I set m_noMachineListing and move on to STAT. Any other result that is not a server error is returned straight away. A server error with some other code falls through to STAT and LIST without marking MLSD as missing. STAT stays available for servers without MLSD, such as vsftpd, and LIST stays last. The old "could not be listed" fallback goes away, because the chain now always ends in LIST's own outcome.

MLSD has one trap. A server that gives no Unix facts may describe a linked folder by its target (pyftpdlib), so it reports type=dir for a link. A link must never be walked as a folder of the remote tree. So when a successful MLSD listing contains "type=dir" and, compared in lower case, no "unix.mode=", I also run LIST and append its lines. I rely on the reader letting a link win when a name appears twice; that needs a look in the listing reader. If the MLSD listing already has Unix modes, or holds no folders, no extra LIST runs. If that LIST fails, its outcome is returned as the failure.

For sizes, store used to return plain success when the transfer reply was 226 or 250 but SIZE answered 500 or 502. storedSize used to hand back the caller's expected size for any "50" reply. Both hide that nothing was checked. store will now return an outcome marked as size-unproven. storedSize drops the expected parameter and returns an empty optional when the server cannot tell, and still returns -1 when the file is missing. The job can then decide how much weight to give the server's word.

The replace routine leaves this file. It mixed three strategies inside the connection: rename over, delete then rename, and re-store under the real name. The job now needs to control the order itself and move a live file aside where a rename does not replace it. So rename becomes the public override, and renameReplacesFiles reports true for FTP. The interface, the job's callers of replace and storedSize, and probably the SFTP connection all have to follow these new signatures.

Tests should pin down several cases. MLSD is used first. A 500 or 502 to MLSD is remembered, and STAT is tried after it. A 212 or 213 STAT reply is used, and LIST is reached when both fail. An MLSD listing with type=dir and no unix.mode gets LIST lines appended, and one with unix.mode does not. A store where SIZE answers 502 after a 226 comes back marked size-unproven. storedSize returns nothing for a 50x reply and -1 for a missing file.